The workspace's default-application lookup returns a bundle of identifier, name and entry URL. Callers need only the entry, and any entry's name should be readable in the user's language. The lookup should answer with just the entry, and naming should work for any entry file.

Right now `Workspace::defaultApplicationForFile` returns an `InstalledApplication` struct holding the desktop-entry id, the localized name, and the entry's URL. `X11Workspace` builds that struct from the result of `x11::defaultApplicationForFile`. The name is tied to the default-application answer, so there is no way to ask what an arbitrary desktop entry is called. The id mostly repeats the URL. Rather than keep the struct and add fields, I am splitting it. `defaultApplicationForFile` returns `std::optional<QUrl>`, the entry's URL. A separate `applicationEntryName(path)` loads the entry with `loadApplicationEntry` and returns its name. It returns an empty optional for files that are not readable application entries. The struct goes away, so other callers of the old fields probably need updating too.

The test should check four things. The returned URL must equal the private `opener.desktop` file. Asking `applicationEntryName` about that file must give the localized "Oeffner". A folder must resolve to the same opener. Unknown content must still yield nothing.